Two series tests promise less than they check. The capacity test's name claims points never move, which storage growth doesn't guarantee, and it keeps an unused vector. The inactive-series test passes whenever display is unbuffered. Both tests should state and check exactly what they verify.

The capacity test is named CapacityGrowsBy32WithoutMovingPoints and declares an empty `none` vector of `const double*` that nothing reads. The name says point addresses stay put while capacity grows in steps of 32. Growth can reallocate, though, so the promise is about keeping the values, not their addresses. I'll rename the test to say it keeps the points and drop the dead vector. The loop and the `(i / 32 + 1) * 32` expectation stay as they are.

In AttachingAnInactiveSeriesChangesNothing, the field check is `FieldValid() || !BufferedDisplay()`. If the plot isn't buffered, that passes no matter what attaching did, so it proves nothing. I'll turn buffered display on before the first Paint, so the field's state is actually kept, and assert FieldValid plainly. The checks that the layout stays valid and the left axis max stays at 31.25 remain. I should probably confirm that SetBufferedDisplay(true) followed by Paint leaves the field valid to begin with.